When the program exits, queued offline share replays can still start their sharer and use the network and stores while the exit is tearing them down. A replay that gets its turn during shutdown should not run. Its entry should stay queued for the next start.

Right now ShareOfflineSharer::share bails out only when Share::offlineFlushStopped() says a service asked the flush to slow down. In that case it calls ended(false), which keeps the entry. A replay operation that is dequeued after the app's main loop has finished still goes ahead and starts the real sharer. Main is gaining a shutdown sequence. It calls kit::BackgroundWork::stop, then Share::stopOfflineReplays, which cancels the offline queue and runs the main loop until the queue drains or two seconds pass. That drain only works if each replay notices it is no longer wanted.

So I'll widen the early-return guard in share() to also check isCancelled() and kit::BackgroundWork::stopping(). Both take the same ended(false) path, so entries survive for the next launch rather than being dropped. Checking stopping() as well as cancellation covers a replay that was never in the cancelled batch. I'd rather do the check here, at the point where the sharer would start, than try to abort sharers midway. A test should check two things. First, a cancelled replay, or one that runs during stopping, never starts its sharer. Second, it reports ended(false), so the queue entry and its blob remain.